When a stream receiver's run ends because the transmitter finished sending, the ended event looks the same as a run that stopped early or failed. Listeners need to tell an orderly finish apart from an early end, so that they can react differently, for example in what they report to the user.

Today a run ends through end(message). It publishes a RunEvent of kind Ended that carries the current state and a message text. Nothing in RunEvent records why the run ended, so a receiver whose peer finished sending produces the same event as a stop or an error. The reason exists only on the worker side and is lost when the event is built.

I'll add a boolean to RunEvent, defaulting to false so existing events keep their meaning. I'll also add a protected finish() that publishes an Ended event with empty text and the flag set. I prefer this to encoding the reason in the text, which would be fragile to match on, and to a new event Kind, which would force every existing handler of Ended to change. The stream receiver code probably needs to call finish() when it detects the transmitter is done, and listeners still need a look to read the flag. A test should check that an orderly finish publishes Ended with the flag true and empty text, and that end() and stop() still publish it false.